The notice dialog has two problems. It opens wherever the window system places it, with its own taskbar entry, instead of centred over the main window. It also cannot open a folder, so a "download finished" notice has no way to show the user where the songs are. Separately, when the browser or file manager fails to open, nothing happens and the user gets no hint. Notices should sit over the main window, be able to open a folder on confirm, and say so when opening fails.

Today the `Notice` struct carries only a `webUrl`. On confirm, `openWebUrl` hands it to the opener, whose signature is `void(const QUrl&)`, so the result of `QDesktopServices::openUrl` is thrown away. The dialog is a plain frameless `Qt::Window` titled "Mivra Loading...", placed wherever the window system decides. I'll add a `folder` field and turn it into a local-file URL through the same opener. I'm keeping one opener instead of adding a second injection point, so tests still see everything that gets opened in one list. The opener now returns bool. `openWebUrl` reports true when it declines a non-http address, because nothing was attempted. When an open fails, confirm first closes the dialog, then shows a follow-up notice for the browser or for the folder (including the folder path). If the follow-up were shown before closing, the still-open dialog would be reused and then closed. Every `setUrlOpener` caller, including the MV playback test fixture, has to return a value.

For placement, I'll have `ProgramWindow` adopt the dialog as a child dialog of the main window and centre it on each show, falling back to the primary screen when there is no main window. Tests should pin the centre point against the main window at two different positions and against the screen with no main window. They should also check the parent, window type, frameless flag and title. A table of cases should cover opens and fails for both URLs and folders, with a folder path containing spaces and Chinese.